Very long tables are slow, and so is their preview. A statement of several thousand rows takes a long time to lay out, and the preview renders every page before it shows anything. Long tables should print exactly as they do now: every row once and in order, the header row at the top of each page, the total after the last row, and the same column widths throughout, even when those widths come from the contents. Pages must stay full. The preview should open at page width and draw only the pages that come into view.

Today the test helper `longStatement` builds a title, one `TableElement` with fixed column constraints {10, 60, 30}, a dashed line and the cashier's signature. The tests assume the whole table becomes one `QTextTable`. The landscape print test checks exactly that: the first table has 121 rows. The preview test reaches into the dialog with `findChild<QPrintPreviewWidget *>()` to count pages. The engine is going to write a long table as several consecutive tables, each starting with the header row, and the preview will render lazily. Both assumptions will then be wrong, and nothing yet checks that the split output still reads as one table.

I am not relying on one giant table and Qt's repeated header for speed. I am cutting it into pieces that meet at page breaks. That puts the burden on the tests to prove the pieces are invisible to a reader. For a 700-row statement I will walk the PDF page by page. The header must appear on every page that has rows, as the first line on every page after the first, and nowhere else. The 700 rows must appear once each and in order. Only the last page may lack rows, since that is where the trailing line and signature can spill. I will also inspect the document itself: there should be at least two pieces, each with "Фамилия Имя Отчество" in its header, identical left edges per column, and no unfilled page between them, via `firstUnfilledPage`.

Column widths are the subtle edge case. With stated widths the pieces agree trivially. When the constraints are empty, Qt sizes columns from content, so each piece would size itself differently unless the engine measures the whole table. I will run the main test under both data rows. A separate test puts a long unbreakable word and a long one-line cell at varying row positions: both near the top, both far down, and one in each half. It then compares the edges of the 700-row table with a one-piece table built from just those two rows. This pins down that the widths come from the widest cells wherever they sit.

Another case is a keep-together group that moves to the next page and pushes the table down. If the piece boundaries were computed before that shift, pages in the middle would be half empty. I will check that the group lands wholly on page 2. Every page strictly between the first and last page with rows must hold the maximum row count, and the table must span at least four pages. For that I need to put content before the table, so I will split the helper into `emptyStatement` and `addStatement`. `addStatement` also gains a spanned ИТОГО row so the total can be checked after the last piece. `rowsByPage` counts rows from the PDF.

The preview now owns its rendering, so the tests should use the dialog's own `pageCount`, `zoom`, `renderedPages` and `currentPage` instead of `QPrintPreviewWidget`. On first show it must default to `FitWidth` and render at least one but fewer than all pages. A 400-row preview test triggers "Следующая страница" repeatedly. Afterwards the current page must be near the end, and only one or two more pages may have been rendered. The pages it passed were never painted.

Finally, the landscape print test has to sum `rows() - headerRowCount()` over all tables and expect 121, which is the 120 rows plus the total. Other report tests, such as payments and listener lists, probably need similar piece-aware checks.